The game state carries every field in one flat list. A test asking for the script position, the duel's timed wait, the menu cursor or the speed setting reaches straight into that pile, so nothing in the state shows which part of the game owns what. The staff-roll credits are also stored as a copy inside the state, though they never change. The state should be grouped by subsystem: script, duel, menus, settings and text. The credits should be read from the scenario's own data instead. The game's behaviour must stay exactly the same, and the tests should keep checking what they check now.

Right now GameState is one flat struct. The timer and key tests read scriptStep, eventNo, transitionNo, staffLineIndex and rollPixel directly off it. They do the same with the duel's waitRemaining, waitNextState and waitKeySkip, with settingsCursor, and with staffLines. Every subsystem writes into the same namespace, so it is hard to tell which procedure owns a field or what a reset should clear. That gets worse as the state grows.

I am going to group these fields into nested members named for their owners. The script-runner fields (scriptStep, eventNo, transitionNo, staffLineIndex, rollPixel) go under script. The duel's wait fields go under duel. Cursor and choice fields go under menus. speedClass and fontChoice go under settings, and the font face name under text. The other way would be accessor functions on the flat struct. But that only hides the clutter and never makes ownership clear. Nested structs also let each subsystem take only its own piece later. Fields that many places read, such as gameMode, keyState, effectType, effectSize and selectScreen, stay at the top level for now. They are shared rather than owned by one part.

staffLines is a special case. The credit text never changes, so keeping a copy in per-game state is wasted memory and invites drift. I will read it from a function in the scenario module, クレジットデータ(), and drop the field. That is why this test file and the scenario-view tests now include scenario/scenario.h. The staff-roll check becomes a check that クレジットデータ()[0] is not "*". The end-of-roll predicate indexes the credits with script.staffLineIndex.

Nothing should behave differently. In the idle-mode test, script.scriptStep and script.eventNo must stay fixed over five ticks in each idle mode, and the key must stay unconsumed. In EachModeRunsItsProcedure, event 1 still moves the step to 2, Down still moves the settings cursor to 1, and the staff roll still moves rollPixel by 1 on a 16 ms period. The duel wait still drops to 95 after one tick. In the key tests, a press released before the tick is still not seen, and a held key still moves the cursor at most once per tick. evttr and evttr2 should still set the number and step 1 with a 50 ms interval. A transition should still leave the event number alone. The 0.38 timed wait should still read 38 and hand off to kTransitionDuelOver after eight ticks.

Beyond this file, the game code that writes these fields needs the same renames. That includes the event runner, the transition procedures, the selection screens and their pointer handling, the duel wait and the staff roll. The scenario-view and pointer tests need them too. listenOn sets menus.choiceCount and menus.choiceLength, and the menu-flow test reads settings and text fields. Any code that filled staffLines at startup should go, and every reader should switch to the scenario function. I still need to check the save and load paths, and anything that copies or clears GameState, to confirm that the nested groups are handled the same way the flat fields were.

The test edits are mechanical and should keep every assertion's meaning. They keep the same values, tick counts and messages, with only the access paths changed. If everything still passes after the regrouping, that is the evidence that the refactor changed structure and not behaviour.